The GPU geometry tests reach into the GPU context's internals. They check the distance-transform group's stored width and height, and they check the blur scratch buffer's byte capacity. That ties the tests to how the context caches its resources, so any change to that caching breaks tests even when the results are still correct. The tests should check only observable behaviour: GPU output must match the CPU reference, including when a blur runs on a plane larger than any before. They should not depend on the gpu_context header at all.

Right now DistanceTransformIsIdenticalToTheCpu compares the GPU distance field byte for byte against distanceTransformCpu. After that it also asserts that gpu::gpuContext.dtWidth and dtHeight equal the case's W and H. ThreePassBlursMatchTheCpuBlurs ends by blurring a plane of 2 * W * H floats and asserts that scratchCapacity becomes 2 * W * H * 4. It then blurs the smaller listed plane and asserts the capacity stays the same. Those checks are the only reason the test includes gpu/gpu_context.h. They pin down a caching policy, not correctness, and they will get in the way as soon as the context's resource handling is reorganised.

I'll delete the dtWidth/dtHeight assertions outright. The memcmp against the CPU transform already covers correctness for every size in the loop, including the size changes between cases. The large-plane blur still exercises the growth path, so I won't drop it. I'll give it a CPU reference instead: copy the random plane into cpuBig, run threePassBoxBlur on it with the same 2 * W by H dimensions and radius 2, and compare with compareFloats at the same 2e-5 tolerance the other blur checks use. That tests what matters, namely that a buffer that had to grow still produces right results. The follow-up blur on the smaller listed plane only existed to observe reuse, so it goes too.

Once nothing reads gpuContext, I can drop the include of gpu/gpu_context.h. Other tests may still read those fields, and that needs a look, but this file no longer will.